Players can't change which keys or gamepad buttons drive the game, and there is no way to set music and effects volume from within the program. Gamepad buttons also can't trigger commands such as rewind or the hint. Players want a controls dialog and a volumes dialog. The chosen bindings should take effect immediately for both the keyboard and the pads, so they can play the way that suits them.

At present the main window's frame timer, and the test helper FrameTick, call session_->GameTimer() directly. Nothing looks at the pads' command buttons, so a pad can't ask for a hint or hold rewind. The session already reaches the window through SessionPort, so I extend that interface with ShowControlsDialog, ShowVolumesDialog and UseControls. The window forwards the two dialogs to WindowDialogs and hands the bindings to media_.input.SetControls. That keeps the session free of Qt, and the test RecordingPort can simply record the bindings it receives.

For the pads, I route each timer firing through a single private FrameTimerFired method. It takes the pad commands from the input, checks whether the bound rewind button is held, lets the session act on both, asks the hint if the session says so, and then runs GameTimer. The real timer and FrameTick must both call this method, so tests step the game exactly as play does. If FrameTick kept calling GameTimer, tests would silently skip pad handling. A test should pin down that a pad hint or rewind press fires during FrameTick, and that UseControls reaches the port with the bindings set from the session.